When a character card shows its related-words page during a worksheet export, the card's images overwrite the export's. Both write into the shared temporary image folder, and the names overlap (PinYin0.png, HanZi0.png and so on), so the exported worksheet can end up with the wrong pictures. The related-words page and its images should live apart from the export's temporary images. Opening a card mid-export should then leave the export's files untouched. The page's separator cells should still show the dark-blue strip.

Today AddSection builds each image's output path under PathId::TempPngFolder. PrepareRelatedWordImages creates that same folder before extracting the pinyin, form and character images, and it fills in blanks with CopyStatic. The page, CharFormPage, sits directly in AppData/temp and references its images as .\png\BasicHanZi4.png and so on. Because of that relative reference, the page and its png folder have to move together. I'm giving the page its own folder, AppData/temp/HanZiForm/, with the page inside and the images in AppData/temp/HanZiForm/png/. The page markup can then stay as it is.

Renaming the images was the other option I considered, for example prefixing the second section's names. But that would mean editing the page template and the name-building code, and the next name it happens to collide with would bring the problem back. A separate folder ends the conflict for good.

The separator cells refer to a dark-blue strip that lives beside the page. In the new folder that file isn't there yet. So PrepareRelatedWordImages should copy BlankDarkBluePng from AppData/temp into CharFormSeparatorPng, and only when it's missing. I'll also hoist the PathTable reference to the top of the function, since it's now used earlier.

Several other things have to change with this:
- Four new PathId values and their catalogue entries.
- DeleteTemporaryImages has to clear the new png folder too, or stale card images would linger.
- The header comment should name the new folder.

The tests should pin down that the page loads from the new location. They should check that images land in HanZiForm/png and that the "#" separator line still produces no file. They should check that the strip gets copied. Most importantly, a test should pre-write HanZi0.png and PinYin0.png into AppData/temp/png, then show a card, and confirm those files still hold their export contents.